Two gaps in the port dialog. A network port typed without its port number, such as rfc2217://lab-pi, is not refused up front with a clear reason and examples of the right form. The port list also offers only the system's device names, which can change between reboots. Users want stable names for each device listed too.

Today `availablePortsEndWithTheLoopback` expects `KrAvailablePorts()` to hold exactly the `QSerialPortInfo::availablePorts()` entries in the same order, followed by the loopback. I want each device to be followed by its stable names as well. So `KrPortInfo` needs a way to tell a stable name apart from the device entry, and I will call it `IsStableName()`. The test then removes those entries before comparing, which keeps the existing order-and-count check meaningful without tying it to whatever links the machine happens to have. A separate check that stable names sit directly after their device would probably be worth adding later.

For URLs, the port check most likely validates only the scheme today. I will parse the host and port too, with the messages pinned elsewhere: no ':PORT', a port outside 1 to 65535, no host, a bare or bad IPv6 address, and spaces in the host. Each message ends with examples for the scheme the user typed. In the dialog, OK with rfc2217://lab-pi must be refused with the rfc2217 form of that text. The "unknown URL" row keeps its generic list of accepted types.